The uninstaller handles letter case wrongly in two ways. A game the user keeps but lists in different case from the disk, such as "GAMES/kept" for "games/Kept", is deleted anyway. A folder that only looks like the install folder by case is treated as the uninstaller's own. Kept games must always survive, and folders the uninstaller does not own must be left alone.

Today `CountExcept` and `RemoveExcept` skip an entry only when `keep.contains(path)` matches exactly. A kept game listed in another letter case therefore matches nothing and gets counted and removed. That is the worst mistake the uninstaller can make, because it loses a user's game. The opposite mistake happens in `AnyHolds`, which calls `Holds` and always ignores case. On a system where case counts, a folder such as "machine/Program Files/launcher" (probably differing from `kLauncher` only in case) counts as owned, so its leftovers can be swept as if the uninstaller put them there.

One setting for case cannot serve both questions, so I plan to give `Holds` a case parameter that defaults to insensitive. The keep and refuse checks then still lean towards holding, and the ownership check passes case-sensitive. Matching against the keep set needs a case-insensitive comparison in place of the set lookup. On a system where case counts, that can keep a look-alike entry, and keeping too much is the better error. I want two test cases. The first keeps "GAMES/kept" while the game is on disk as "games/Kept", and expects the game to stay. The second runs "delete-games" beside a look-alike folder and expects only the launcher and the chosen game to go, with the look-alike's conf left in place.